The wet-paint code blends two 16-bit paint loads by an 8-bit fraction using an integer fast path. Nothing checks that this path gives exactly the same answer as the plain formula it replaces. A test should cover every difference of two 16-bit loads and every fraction, so a rounding mismatch cannot slip in unnoticed.

The wet-math helpers blend two loads by a fraction out of 255. Lerp255 is the integer form the painting path probably relies on, and Lerp255Plain is the straightforward form it must equal. The stroke tests only exercise a few profiles and loads. An off-by-one in the rounding of a division by 255 could sit at a corner no stroke ever reaches. I want one exhaustive check instead of sampled values. A random or hand-picked sweep would cost almost as much to write and prove less.

The blend probably depends only on the difference between the two ends and the fraction, not on where they start. So I loop over every difference from -65535 to 65535 and every fraction from 0 to 255. For a negative difference I start at 65535, otherwise at 0, so both ends stay inside the 16-bit range. That gives about 33 million comparisons, which is cheap. ASSERT_EQ stops at the first mismatch and reports the difference and fraction. The test file needs to include the wet-math detail header.